The typesetting test that sets every formula's window, steps and exact answers in both directions carries its own hand-written list of the 25 topic formulas and its own helper for collecting a formula's quantities. The typesetting fuzzer has the same list and the same helper, copied. When a formula is added to a topic, each copy has to be updated by hand, and one that is missed quietly leaves that formula untested or unfuzzed. Both should draw the formulas and the quantity names from one place, so that they always cover the same set.

Right now this test includes the algebra, geometry and temperature formula headers and builds a local array of 25 `Formula` pointers, from RootOfNumber through KelvinToCelsius. It walks each formula's expression with a recursive `Quantities` function that collects the names of `Quantity` nodes. For every formula and every number set, it fills `Values` by cycling through the set, builds the rows, sets them left to right and right to left at width 300, and compares the two. The fuzzer repeats the same array, as `kFormulas`, and the same `Quantities` body. Nothing links the two copies to each other or to the topic headers.

I am moving both into a shared test header, tests/formulas/TopicFormulas.h, inside a `testing` namespace. It holds a single array, `kTopicFormulas`, and a `QuantitiesOf` helper. The test and the fuzzer then include only that header. I want one array rather than a registry the topics fill in themselves, because the topics are production code and should not grow hooks just for tests. A plain array also keeps `std::size` working in the fuzzer's modulo pick, and keeps the pointer arithmetic the test uses to label a failing formula by its index.

That index label needs care. `&formula - formulas` only works because the loop variable is a reference into the array. With the shared array, `&formula - testing::kTopicFormulas` still works if the loop binds by reference to `kTopicFormulas` itself, and I keep it that way. The array has to be defined once, probably as an inline constexpr or in a single source file, so that two source files of one test binary including the header do not each get a conflicting definition. `QuantitiesOf` must keep the same pre-order traversal, and must not remove duplicates. The test assigns numbers by `i % set.size()`, so a changed order would quietly change the values each formula is tested with.

No new test is needed. The existing test should still run over all 25 formulas in the same order, with the same `where` messages, and the fuzzer should still pick among the same set. It is worth checking that the shared array matches the old lists entry for entry, so coverage neither shrinks nor shifts.